The trend window must build and work when Qt SVG is not available. Today it always includes QSvgGenerator and always offers "SVG drawing" in its save dialog, so such a build cannot compile. The fix must not trade that for a wrong file: a request to save as .svg without SVG support must be refused, not quietly written as a PNG under an .svg name. The save dialog should offer only the formats the build can write. The tests should check that every format offered is really written and that one not offered is refused.

Right now saveView picks the format by the name's lowercased extension. It sends .pdf to savePdf and .svg to a QSvgGenerator painted through toPainter, and it falls through to savePng for anything else. saveClicked passes a fixed filter with PNG, SVG and PDF. It adds the chosen extension only when the name ends in none of those three. Once the SVG include sits behind TOLMAR_HAVE_SVG, the .svg branch needs a fallback. If I just dropped the branch, a name ending in .svg would fall through to savePng and produce a PNG with the wrong extension. So without SVG support that branch returns false. saveView already returns false when a file cannot be written, so the header comment only needs to mention this new case.

The dialog's filter moves into a static saveFilter() that leaves out SVG when the build has no SVG. I make it static so the test can ask for it without a window. saveClicked then has to stop treating .svg as always offered. If a user types "trend.svg" in a build without SVG, the name should get the chosen extension added, giving "trend.svg.png". That is better than calling saveView and showing a warning. So the "already has a usable extension" check treats .svg as usable only when saveFilter() contains "*.svg". The extension taken from the selected filter can stay as it is, because an unoffered filter can never be selected.

The test loops over png, svg and pdf and builds the "*.ext" pattern from each name. When saveFilter() does not list a format, it expects saveView to return false and the file not to exist. Otherwise it keeps the magic-byte and size checks. It also pins that PNG and PDF are always offered and that SVG is offered exactly when TOLMAR_HAVE_SVG is defined.